The DGN transform macro step runs blind. The caller cannot tell whether a pass finished, was refused, or left elements wrong. The only choice it gets is three loose flags, so raster references cannot be kept in place. Report each run's outcome, and let the options carry the raster choice as well.

Today the virtual RunDgnTransformMacro in the link's calls class returns void and takes three bools: NoRotateUnrotatedText, NoRotateUnrotatedSymbol and NoScaleSymbol. The default implementation just forwards to BuildDgnTransformMacro. The route running the two passes therefore cannot learn whether the macro ran, or whether the key-in was refused off MicroStation. TDgnMacroOptions already bundles the same three flags and now gains ProcessImages. So I pass that struct instead of growing the parameter list again, and I return TMacroRun so the outcome reaches the caller.

The header needs the includes for CadChannels.h and DgnTransformMacro.h so both types resolve. Every override has to follow the new signature. That includes the test double in the route tests, which should now write the pass-2 answer file beside the exchange file and return Done. Tests should pin down that the options reach the macro intact and that a refused key-in comes back to the caller.